A few `.set(...)` calls in `otherPlans`, the `dBirthDay` generator and the `Email` generator, are written as single lines that run past the column limit the rest of the sample-data plans keep to. They should be wrapped the way the formatter lays out long calls, so the file reads consistently and formatting checks stop flagging it. Generated data must not change.

In `otherPlans`, two entries in the member table plan stand out. `dBirthDay` builds a date from `1975 + r.i` and `1 + r.i`, and `Email` builds `"vip" + std::to_string(1001 + r.i) + "@example.cn"`. Each is a field name plus an inline lambda on one line, and both exceed the width the neighbouring calls respect. Nothing about their behaviour is wrong. The problem is only layout. I plan to break each call after the field-name argument and put the lambda on its own continuation line, aligned under the field-name argument. That matches how a formatter wraps an argument list that will not fit, and it matches the `F_Dept` entry in the staff plans that gets the same treatment.

I am not extracting the lambdas into named helpers or shortening the expressions. Either would change more than the layout asks for and could tempt a change in output. The lambda bodies and field names stay exactly as they are, so every generated row keeps the same value. No test needs to change. A regeneration of the sample data should produce identical output, and a formatting check over the file should come back clean.